The channel chart only knows a log's few hundred frames: every value becomes a point in its own series, x is either evenly spaced frames labelled by BusTime or BusTime to scale, and that is it. A mission archive holds 10^5 to 10^6 frames and cannot be charted this way. The same chart should show an archive as well. Its menu should offer "Archive Order", "Receive Time (UTC)" and "BusTime" as exclusive choices plus "Show Whole Archive". Lines should break where a pass ends, panning and zooming should stay fast, and the legend should give the statistics of what is in view. Logs should keep behaving as before.

Today ChannelChart takes a vector of ChartChannel through PlotChannels and reads the frames along x from the rows of the first channel. It builds QLineSeries for every channel, kept as a vector of series per channel. It keeps a pool of QValueAxis for y, one in use per unit, and two QCategoryAxis for x: one for evenly spaced frames labelled with BusTime and one for time to scale. Points show once the frames stand a few pixels apart. That design pushes every value into Qt Charts, which is fine for a log and hopeless for an archive.

There is already placement code for archives: it puts frames along an axis, leaves out frames without a time, maps points back to frames and knows where a line breaks. That code lives apart as the mission types, and I rather not grow a second chart class around it. I'll rename it to ChartPlacement over ChartFrames and ChartAxis, with ChartAxis::Frames in place of FrameNumber. Times become plain doubles with a no-value marker instead of optionals, so logs and archives share one input, ChartInput. The chart then holds the placement, one ChartLine per channel, per-point "not whole" flags, and statistics per channel, both in view and over the whole source.

Drawing only what is in view is the core of the change. While the values in view are few, they are drawn as they are. Beyond that they are decimated to the plot's pixel columns, keeping each column's first, lowest, highest and last value, so the shape is exact at screen resolution. Series are reused from a ChartSeriesPool sized to kMaxChannels instead of being removed and made again. ApplyView redraws only when the plot, the view range or the column count changed. I'll record that state in a small comparable struct with a plot counter, so a repaint or repeated request costs nothing.

Plot needs clear rules for the view. Another channel over the same frames keeps the zoom. Frames added at the end move the view on with the end it showed. Other frames show everything, and a new source starts on receive times when it has any. An identical input changes nothing at all. This matters for a followed log past the frames the window keeps, or a look that found nothing new. So I compare frames, not-whole flags, labels and column values, with two missing values counting as equal. The marker and FrameChosen become explicitly 1-based. Points of frames left off a time axis must not be reachable by click or marker.

The actions split by source. A log gets "Time to Scale" and "Show Whole Log". An archive gets the three axis entries in an exclusive QActionGroup plus "Show Whole Archive". Only the entries that fit the frames shown are enabled, and the current axis is checked. SetTimeToScale stays as a thin wrapper over SetAxis so existing callers keep working, but PlotChannels callers probably need to move to Plot, and the menus that gather actions need a look.

Tests should pin down several behaviours. Decimation must keep each column's extremes and ends. Lines must break at pass gaps on the time axes and never in frame order. A plot of the same input must leave the view and drawn series alone. An appended tail must shift a view that showed the end. Frames without a receive time must be left off that axis, yet still map to the right frame numbers. The enabled and checked actions must follow the source and axis. The legend statistics must follow the view for an archive.